The end-to-end tests for the vector plug-in only check that a path can be measured when the plug-in sits beside the player, and that the applet stops with the right error when it is missing. Nothing checks what happens when a vectorgraphics command is given a hostile number: NaN, an infinity, or a value at the edge of the 32-bit range. Each such argument should end either in a clear error code or in a bounded result. Measuring or drawing the path afterwards must not fail in some other way. These cases should be covered through the real player.

Today this file runs applets through the real player with the vector plug-in copied in beside it. It checks the status and output of a handful of path-measuring scripts. No test feeds a command a non-finite or extreme number. So if some command passes NaN into its geometry, or takes an infinite width as a path id, nobody finds out until an applet misbehaves. I want a sweep that covers every numeric argument of every vectorgraphics command, not a few picked cases.

I will describe each command by its sane arguments plus a role for each argument. An id names an existing path, so a hostile value there must fail lookup. The usual code is ERR_FINDPATH. AddTextToPath is the exception: it checks the font first, and the player's own font is not a vector font, so it reports ERR_VFONTTYPE. A coordinate, angle or size must refuse NaN and the infinities with ERR_WRONGUSAGE. For SetDash, a dash length after the first is refused when negative as well as when non-finite. Whole-number settings and new ids are truncated and kept, so they must report 0. DrawPath is the one exception there: path 1 holds only a move, so the draw may report ERR_EMPTYPATH. The expected codes for the two extremes follow from the same roles. 2147483647 and -2147483648 are finite, so number arguments accept them. As ids they name no path. As dash lengths, the negative one is refused.

I could write one applet per argument, but that means hundreds of player launches. Instead I run one applet per hostile value, with ExitOnError set to 0 so that failures do not stop the script. Before each probe the script rebuilds path 1 as a move and path 2 as a circle. That way each probe starts from the same state and measuring has work to do. After the command it calls GetLastError, then GetPathExtents on path 1, then DrawPath on path 1, each followed by GetLastError. The result is three numbers per probe. The test reads them back in order and matches them against a list of names built in the same loop order, so a failure message says which command, which argument and which value.

Ordering is an edge case. CopyPath and StartPath create paths under new ids. If they ran early, a hostile id truncated to, say, 2147483647 could make a real path, and a later id probe with the same value would find it. Putting those two commands last avoids that.

The measure and draw results are looser. I cannot expect exactly 0, because a refused argument leaves the path unchanged, and a move alone gives nothing to draw. The measure may report 0, ERR_DRAWPATH or ERR_FINDPATH. The draw may report 0, ERR_EMPTYPATH, ERR_DRAWPATH, ERR_MEM or ERR_FINDPATH. Any other code, or no output at all, is a failure. A final GetLastError after the whole sweep shows that the script reached its end, and the process status must be 0.

The test needs the error codes from runtime/errcodes.h, plus cmath for NaN and HUGE_VAL, sstream to parse the output, and algorithm for the membership check. It relies on the existing ScriptLine, ScriptArg, ScriptOf, AppletOf and PlayerDir helpers. Whether the plug-in itself already refuses every non-finite number this way still needs checking. Where it does not, the plug-in has to change so that this test holds.